The table view delegate and data source pair each optional answer with a separate "implements…" flag. A subclass that overrides a height, header view or row move but forgets the matching flag is silently ignored. A delegate also cannot decline a height or view for one section or row while answering for others. Each answer should carry its own "not provided". A data source should be able to refuse a move, and the table should then leave the row where it was. A batch update after the data source is released should empty the table cleanly or fail loudly, never crash.

Today every optional question comes in two parts: a virtual that returns a CGFloat or a shared_ptr<UIView>, and a companion implementsHeightForRowAtIndexPath, implementsViewForHeaderInSection and so on. The table asks the flag first, then the answer. For header and footer heights, UITableViewAutomaticDimension doubles as a "no answer" sentinel. On the data source side, moveRowAtIndexPath returns void, and canMoveRowAtIndexPath defaults to implementsMoveRowAtIndexPath(). The test ListSource shows the cost: it must set implementsHeightForRowAtIndexPath to bool(rowHeight) by hand to keep the two halves in step. That is easy to get wrong, and it cannot vary per index path.

I am folding each pair into one std::optional return. A nullopt means "use the table's own value": rowHeight, estimatedRowHeight, sectionHeaderHeight, or a title's header. A provided UITableViewAutomaticDimension still means a measured row or the standard header height. The view questions become optional<shared_ptr<UIView>>. That lets "provided, but null" stay distinct from "not provided". A provided null still gives the section a header or footer of the standard height, as the old flag did. For moves, moveRowAtIndexPath returns bool and defaults to false, and canMoveRowAtIndexPath now simply defaults to true. Whether the row may be dragged is one question. Whether the model actually moved is answered by the move itself. When it answers false, the table keeps the row in place. I could have kept the flags and added per-call overrides, but that keeps the mismatch hazard. Optionals remove it at the type level.

Something subtle follows for headers. Deciding whether a section has a header used to be a cheap flag check. Now headerHeightFor and footerHeightFor must actually call viewForHeaderInSection to learn whether an answer exists. I am adding delegateProvidesHeaderFooter for that. If the returned view is non-null and not already a subview of this table, it goes straight back to the reuse queue via recycleHeader. Otherwise, delegates that dequeue from the header pool would leak views every time the table measures. The delegate comment has to say the question is asked again on every measurement. makeHeaderFooter switches to unwrapping the optional, then falls back to the data source titles as before.

While I am in the header, applyUpdate is one large function. I want to split it into explicit steps sharing an UpdatePlan: check sections, map sections, check rows, map surviving rows, then carry cells, selection, swipe, headers and measured heights over to the new index paths. Each check returns an optional failure message, and failUpdate reports it. Pure steps become static, so they cannot reach for the data source by accident. That matters for a data source that has been released. The table holds it weakly and then reports zero sections. Deleting every section should add up and leave no cells or selection. A partial delete should fail loudly, not crash. How the current code behaves there still needs a look.

Other things to update: every delegate and data source in the project overriding the old signatures or flags. The implements… methods disappear, so override will flag stale overrides at compile time. rowHeightFor and the estimate path also switch to the optionals, keeping the existing thresholds: h >= 0 for heights and > 0 for estimates.

Tests should pin several behaviours. A data source with reorders set false makes moveRowByUser return false during editing, and leaves both model and table unchanged. Heights return nullopt when the source has no rowHeight function. An update after the source is released empties the table with no failures. Deleting only one of two sections gives exactly one failure and zero sections. The existing update cases and selection-carrying tests should still pass through the split pipeline.